Undo in the main context is too blunt today. Every processed batch becomes an unnamed undo step, so the Edit menu cannot say "Edit Translation". Loading or reloading files from disk also lands in the history as if the user had typed it. Any import that deletes objects wipes the whole undo history, even when no step ever touched those objects, and nobody is told why undo vanished. Edits should carry a name, and disk-driven changes should still be announced but not be undoable. The history should be dropped only when it really reaches a freed object, with a notice when that happens.

Right now processPendingChanges on the main context does three things. It returns early when there is no journal. It takes the batch, and if the batch is non-empty it marks the graph changed since save, pushes an UndoStep built from the journal, and emits objectsDidChange. Nothing lets a caller name that step. Nothing lets a caller say a batch is not a user edit, so reload work becomes undoable. On the import side, a committed save with deletions calls processPendingChanges on the main context and then clears its undo stack outright, because the deleted objects are freed afterwards and a step could dangle. Main save also calls setClean on the stack. That is really the document's call, since the document knows whether its files match the current step.

I want a pending name that processPendingChanges consumes with std::exchange. That way it attaches to exactly one step and never leaks into a later one. For non-user work I prefer a scoped call over a flag callers toggle. The call processes pending edits first, so the user's edit stays a step of its own. It then runs the work under a depth counter and processes again inside it, so those changes are announced but not pushed. A counter rather than a bool lets these calls nest. Without a step to own it, the journal must still outlive the emit, because listeners may touch deleted objects while they are announced. So I reset it only after objectsDidChange.

Freeing deleted objects applies in both cases: a committed import and a change made without undo. Both should go through one helper that walks the stack, checks whether any step refers to a deleted object, and clears only then, emitting undoHistoryCleared. The unsaved state has to survive the clear. Display-only changes also need a path: a pending marker the batch reports, with no undo step. They probably call for an isEdit distinction on ObjectsChange, and processPendingChanges must no longer bail out just because there is no journal. The document has to take over the clean index, and the existing test asserting isClean after save goes away.

Tests should cover import and without-undo deletions, each against both a text a step changed and an unrelated one. They should check stack count, the cleared signal, that the stack is not clean, and that undo still works when the history is kept. Another test should confirm that work without undo is announced separately after the prior edit's step, with only one step left.